The tests need one shared way to read every stored row of the Member, Course and Score tables in a stable order. Today only the stress test reads them, with its own loop. The new fault tests need the same read to check that a change failing part-way leaves every table exactly as it was before.

The test helpers already have small wrappers over Database such as value and count, but nothing that returns the whole stored state. The stress test's stateOf builds its SHA-256 digest by walking Member, Course and Score itself, ordered by ID, with its own QSqlQuery and QSqlRecord loop. The fault tests now cover one change per data row, and each needs to compare every table before and after a failed change. A digest only tells them that something differs. A list of readable rows lets a failed comparison show which row changed.

So I am adding a helper to the shared test file. It returns one string per row: the table name, then each column's value, joined with '|'. Rows are ordered by ID within each table, so equal data always gives an equal list. It needs QSqlRecord for the column count. stateOf can then hash the joined list, and the stress test no longer needs its own QSqlQuery and QSqlRecord includes. A NULL and an empty string both come out as empty text. That seems acceptable for a before-and-after comparison, but I should keep it in mind.